The Dododuz server tests still build and read messages by raw field position. They send a farm-to-world move as a bare list of integers, read the chat channel of Dododuz's answer as "int 0", and post a gazette article with a magic -1 as a positional brace initialiser. A reader cannot tell what each number means, and the tests break silently if a message layout changes. The tests should speak the typed protocol messages, with named fields and named constants, the same way the other server tests are moving to.

Right now the fixture's helper that sends a player into the world calls MakeInts(kMsgFarmWorldMove, {1, 0}). The spoken-line test checks answer.Int(0) against 0, with a comment saying that means the world channel. The gazette test builds GazetteChangeMessage{-1, 2, "Fair today"} positionally. All three hide meaning in bare numbers. The -1 is the worst, because nothing says it means "append a new article". The inventory, world and minigame tests are being moved to Encode of typed messages and As<...>() decoding, so this file should match them.

I plan to send Encode(FarmWorldMoveMessage{.direction = 1, .petSlot = 0}). I'll read the answer as answer.As<CchatMessage>().channel and compare it with ToInt(ChatChannel::Spoken). For the article I'll use designated initialisers with GazetteChangeMessage::kNewArticle as the position. Designated initialisers are better than just naming the type, because a reordering of the struct's fields would then fail to compile instead of quietly swapping values. I should confirm that the shared protocol header these tests now rely on exports CchatMessage, ChatChannel, ToInt and the gazette constant. If it does, the narrower gazette_messages include can go. I also need to check that kNewArticle really is -1 and that ChatChannel::Spoken really is 0, so the assertions keep their old meaning.

The behaviour under test does not change. Dododuz still answers nearby lines on the world channel with text longer than the prefix. A posted article still reaches gazette.dat and survives a SIGTERM restart. The tests should keep pinning exactly that, only through typed fields.